When the help viewer follows an anchor to a member, the contents tree only looks among the shown class's own functions. If the page lacks that member, the tree stays on the class node, even when a class further down defines a function of that name. The tree should find that function, still preferring the page's own function when it has one.

Today RecordHistory in TForm3 finds the class node for the page. When a member name is present, it loops only over that node's direct children. A match highlights the anchor and selects the child. Without a match the class node stays selected. So a page that links to a member defined elsewhere never moves the tree off its own class. I want the search to start at the class's first child and walk forward in tree order with a QTreeWidgetItemIterator. The page's own functions come first, so they still win. Past them, the walk goes on through the classes listed below. The walk never goes above the page's class, and that keeps the reach bounded.

A class with no children must search nothing, because child(0) would not exist. So I guard on childCount() > 0. A test should fix that an own function beats a later class's function of the same name, that a missing member finds a function in a class below, that a class further up is never reached, that a class without functions keeps its own node selected, and that syncing the tree opens no page.